Read-ahead workers prepare neighbouring pictures scaled to the pane, but today each one is first decoded whole into memory and only then scaled. For a very large picture that means holding the full decoded image just to produce a small fitted copy, which wastes memory and can crowd out other read-ahead. When a decoder plug-in can hand its rows over a band at a time, the worker should scale the picture as it is decoded and never hold the whole picture. Failures, stops and files changing underneath should still be reported as before.

Right now `CAheadWorkers::State::Run` stamps the file, decodes it in full into `job.decoded`, and then computes the fitted rectangle with `LayoutPicture` from the picture's width and height and makes a `CFittedCopy` from the whole `CPicture`. The size of the picture is never recorded on its own. `CReadAhead::Adopt` takes it from `decoded.picture`. So even when all we keep is a pane-sized copy, the full bitmap exists in memory for a while. The plug-in side is getting `CSpiPlugin::OpenRows`, which yields a `RowSource` read in bands. `CFittedCopy` gains a `Make` overload that resamples straight from such rows. What remains is to use them from the worker.

I'll try a banded path first and fall back to the whole decode whenever it can't apply. If the pane has no area, if `OpenPictureRows` returns null (plug-in not thread-safe, no export, or the file is not taken that way), or if `ResampleRowsFits` rejects the scaling, I return false and the old path runs unchanged. The fitted-rectangle computation is needed in both places, so I'll pull it into a small `FittedIn` helper. A null optional from `Make` means keepGoing stopped us, so I record `kStopped` and finish. An empty copy means the rows failed partway. Rather than invent a failure reason, I fall back to the whole decode, which tells us why. That costs a second read but gives an honest error. On success there's no decoded picture, so I store an empty `DecodeOutcome`, the fitted copy, and the source size.

Since `decoded.picture` is empty on this path, the size has to travel separately. I'll add `job.size`, set it in both paths, and `Adopt` takes a `SIZE` parameter instead of reading the picture. `Adopt` also needs a guard. When both picture and fitted copy are empty it should count as failed, not hold nothing. The file stamp is taken before reading. After a banded read I compare again and reset `job.stamp` if the file changed, mirroring how the whole path presumably treats a changed file. I should check how `Work` interprets a reset stamp.

Tests should pin down several things. A plug-in offering rows produces a held fitted copy whose pixels match what the whole-picture path draws (hence `CopyBytes` via `Draw`). No full picture is held. The recorded size is the source size. A stop mid-rows reports stopped. A plug-in that fails partway falls back to the whole decode's failure.